Floor 13's events are being written, but the tests still stop at floor 12. Nothing checks that floor 13's stairs and movers have their classes and run, or that its trigger ids are registered. Floor 13 also has a crystal-powered binary teleporter that the mover landing test cannot run today. The tests should cover floor 13 fully, so that a missing or misplaced mover there fails a test instead of slipping through.

The mover table test has a `kLastWrittenFloor` of 12. Its `ranOnce` check requires every stairs and mover on floors 7 through that bound to have a class and to have run. The registry test keeps its own copy of the same bound. Raising both to 13 is the direct fix. Deriving the bound from what happens to be registered would be weaker, because the explicit constant is what makes a missing class a failure.

Floor 13 brings a mover kind the landing loop does not handle: `mkdata::MoverKind::Crystal`. The generic path runs a mover once its ids are done and compares the landing with the map's expectation. That does not fit here, because where the binary teleporter lands depends on the crystal switches' state. So I give it its own branch, placed before the generic one. It sets up a fresh `EventRig` with the crystals as a new game leaves them, all unpowered, and runs the event. If `Run` fails it skips the mover, the same way the other branches do. It expects the dungeon position to equal `mkdata::CrystalLanding(0)` and the event state to return to `EVENT_ARMED`. Then it counts the mover as checked and records it as run, so `ranOnce` still sees it. The expected landing comes from the teleporter's own data rather than a literal. That keeps this test about wiring, while the teleporter's own test covers the powered combinations. The existing `EXPECT_GE(checked, 3 + 7)` floor still holds, and the comment on the range becomes 7 to 13.